When the multiscale patchmatch flow estimator builds the census codes for a frame's pyramid levels, the census transform allocates its own luminance plane. That is extra device memory per estimator. Meanwhile the staged frame buffer sits unused once the pyramid is built. The census step should reuse that idle storage so peak device memory drops, and the resulting census codes must stay unchanged.

Right now init() allocates d_frame with exactly h rows at pitch frame_pitch. It already doubles as d_scratch[0], so its contents mean nothing after prepare(). The census transform's luminance plane (gray1 in census_scratch) probably gets its own allocation, which is pure overhead, because the staged frame is dead by the time the levels' census codes are made. I'll lend d_frame to census_scratch through the lent pointer and lent_floats. The plane needs census_plane_floats(w, h) floats, and that can exceed w*h*sizeof(uchar4) bytes, since the plane is (w+2)*(h+2) and padded. So I grow the frame's row count instead of assuming it fits. To do that I query the pitch by allocating a zero-height pitched buffer, then take the maximum of h and the ceiling of the gray bytes divided by that pitch. lent_floats becomes frame_pitch times the row count, divided by sizeof(float).

release() frees d_frame, so it must also clear lent and lent_floats to avoid leaving a dangling pointer. The header comment on d_frame should mention the extra rows. Tests should check three things: lent equals d_frame, lent_floats is at least the plane size, and gray1 stays empty after set_images. The census path also needs separate coverage for a lent plane one float short versus one that fits exactly.